The simulated board behind the sender's tests can no longer stand in for the real one. It keeps a single wall clock that jumps exactly one whole second per pulse read and has no sense of time passing otherwise. The sender now needs more from its platform: a clock no one sets, to measure pulse spacing; a bounded wait on the PPS device; and the kernel's answer on whether the clock is synchronised. The simulation should model all of these, so tests can script late, early or missing pulses, waits that time out, drivers that cannot be waited on, and unsynchronised or refused clock queries.

Today the board holds one clock as `seconds` and `nanoseconds`. `clockSeconds` hands back the whole seconds, and `clockRead` the full reading. `deviceRead` on the PPS device bumps `seconds` by one on every read after the first and takes its result from a plain list of strings, with "eio" once the list runs out. Nothing else moves time. That was enough while the sender only labelled a pulse with the current second. Now the platform drops `clockSeconds` and gains `monotonicRead`, `clockSynchronised` and `deviceWait`, so the simulation has to provide each, and each needs state that moves in step with the others.

I split the board into a realtime and a monotonic `Clock` and advance both together. A real pulse moves both by the same amount, and the sender will compare the spacing on one against the label on the other. The monotonic clock starts at 1000 seconds on reset. That keeps it clearly apart from any wall-clock setting, so a test cannot pass by reading the wrong seam. `advance` carries nanoseconds into seconds, so the clock's starting fraction survives any spacing. Only the realtime read honours the "clock" failure, as before. The monotonic read always succeeds.

Each PPS turn now carries how long after the previous turn it arrives. I extend the script syntax rather than adding a second list. A turn may read "result+ms" to set that gap in milliseconds, and "*n" to repeat it. Without a gap, the first turn comes at once and later ones one second apart, which is what the old single-second step did, so existing scripts keep their meaning. Turns past the script use the same default through `turnAfterNs`.

`deviceWait` works on what is left of the next turn's gap, minus time already spent in waits that timed out. It answers ready at once in three cases: the timeout is negative, the timeout reaches or exceeds what is left, or the device is marked not pollable. In that last case it models a driver with no poll method, which the Linux side treats as always ready. Otherwise it advances both clocks by the timeout, records that time in `waitedNs`, logs "wait N ms: timeout" and returns 0. `deviceRead` then advances only by the rest of the gap, clamped at zero, and clears `waitedNs`, so waiting plus reading never double-counts. A non-PPS descriptor gets EINVAL, matching the read path.

`clockSynchronised` walks a script of answers. Once the script is exhausted it keeps repeating the last answer, and with no script at all it reports synchronised. "eperm" fails with EPERM and anything other than "1" reads as not synchronised. Both the no-poll setting and the sync script come from the environment, like the existing PPS and write scripts, so the simulated board can run outside gtest too. Every other stub of the platform, such as the fuzz target's, must also define the new seams and drop `clockSeconds`.

Tests should pin several things. A default script still steps one second per pulse on both clocks. A gap in milliseconds shows up on both clocks. A wait shorter than the gap times out, logs its event and shortens the following read. A wait equal to the gap returns ready. Without poll the wait is always ready. The sync answers repeat their last entry and report EPERM.